The unattended check swaps in a new report file once it is complete, so a calling program that keeps the report file open never reads the new report. When a text cannot be read or the comparison fails, the report looks the same as for two equal texts, so the caller cannot tell. The report should be rewritten in the same file, and the caller should be able to tell an input failure from a report failure.

Today `WriteCheckReport` returns a bool. It is false, with a reason in the optional `*Failure`, only when the report cannot be written. The old report is replaced only after the new one is complete, so a caller that holds the original file sees stale content. An unreadable input still gives true and a report that reads as equal texts, because the report's format has no way to say otherwise. I will write the report into the file where it stands, as it is produced. I will also return a small result with three outcomes: compared, input failed (report written, but it reads as equal), and report failed (could not be opened or written completely). A reason in words comes with it.

Writing in place means an interrupted write leaves a partial report. That case must come back as report failed, not compared. The command line has to map each outcome to its own exit status. I am also moving argument handling to raw bytes there. Tests should cover three cases: a missing input file gives input failed and still writes a report; an unwritable report path gives report failed; and a handle opened before the run reads the new report.